The dress, duty, case and helmet scene templates each spell out the same preview camera and soft spot light in their own POV-Ray text, and the duty and case scenes repeat the reflection sky too. They differ only in colour, area-light size and sample count. This copying makes the scenes drift apart and makes a camera or light fix tedious. Each of these parts should be written once and shared by all the scenes, and the rendered scenes should stay the same.

The dress scene template is three pieces today. TemplateHead ends part-way through a camera block, just after "angle". PovNumber(duty::PreviewHorizontalAngle(), 3) fills in the angle. TemplateTail then closes the block with look_at <&TARGET&> and carries the spot light: srgb <&SPOTLIGHTCOLOUR&>, an area light of 200 by 200 with a 4 by 4 grid, and &SHADOWLESS&. The duty, case and helmet scenes repeat this camera and light text with different colours and sizes. I am moving that text into StudioScene: PreviewCamera takes an angle, PreviewLight takes a colour expression, a size and a grid count, and ReflectionSky is there for the duty and case backdrops. The dress file then builds its string from TemplateHead, PreviewCamera, a short LightComment that keeps the spot light's comment, PreviewLight and TemplateTail.

Splitting the text at the camera's angle only served to insert the angle, so I am replacing the block with a call rather than keeping that split. TemplateHead now ends at the camera comment. I need to check that the helpers write the same whitespace and markers (&CAMERA&, &TARGET&, &LIGHT&, &SHADOWLESS&) as before, so that marker substitution still works, and that the angle keeps three decimals. A test should compare each scene template with its old output, or at least check that every marker still appears in it.